In varno96-batch, `--cite` only prints the citation and never computes anything. With files, there is no way to get the citation of the run that was actually computed, including its seed. Because `--cite` can take an optional value, a file name after it may be read as its value. The temperature options (`-t`/`--temperature`, `--at`) accept any number, including ones at or below absolute zero. They also give no warning that trial temperatures outside 200–1500 °C get a note on each row.

What is wanted:
- `--cite` together with files computes as usual, then writes that run's citation to standard error after the summary, or to a file given with `--cite-file`.
- BibTeX is requested only as `--cite=bibtex`.
- Temperatures must lie above −273.15 °C.
- The help says what happens outside 200–1500 °C.

Today the `cite` entry in `output_option_table` is a choice that `add_table` marks with `expected(0, 1)`. That means CLI11 may take the next word as its value, and in `--cite data.csv` the file name is tried as a choice. The help says the citation is printed "instead of computing". I want a bare `--cite` to be a flag, with a value allowed only after "=". So in `add_table`, a choice whose words include the empty word becomes `add_flag(names + "{}")`, feeding each value to the setter. The old `expected(0, 1)` call goes away, and `value_name` becomes "[=bibtex]". A comment at the table entry says why.

For the file, I add a `cite-file` text option that needs `cite` and a matching `cite_file` field in `output_options`. That raises the table size to 5 in both the definition and the extern declaration. `run` should check it for writability alongside `output`, `pairs` and `plot`. It should write the citation whole or not at all, and otherwise send it to standard error after the summary, with the seed that was drawn or given. I write that into the help text.

For temperature, `option_spec` gets `low_excluded`, so a bound can be exclusive. Both `temperature` and `at` take `low = -273.15` with it set. The batch-number validator currently returns `non_negative` only for a bound of zero and otherwise accepts any number. It should instead parse the number and ask `range_refusal` for the words of the range. That refusal and `range_words` probably need a look, so they say "above" rather than "from" when the bound is excluded.

Tests should check:
- `-t -273.15` is refused while a value just above it is accepted.
- `--cite FILE` computes FILE.
- `--cite=bibtex` works, and a bare `--cite` without files still prints and needs no `-t`.
- `--cite-file` without `--cite` is refused.
- An unwritable cite file fails before anything is computed.